The TIFF reader hands bilevel pages (CCITT G3/G4 fax scans above all) over exactly as they are stored. A page whose orientation tag says it is stored bottom-up, or turned half round, therefore comes out upside down or mirrored. Such pages should arrive upright and still as 1-bit pictures. The reader also reduces colour pictures wider than the limit it keeps to grey. That behaviour should be documented and tested, so a wide, many-strip colour page is known to come through as correct 8-bit grey and not as broken output.

In the test's page writer, write_page stores the bottom row first only when the orientation is ORIENTATION_BOTLEFT. Every other orientation is written top row first. That is enough for the existing "colour deflate bottom-up" case, but not for a page tagged ORIENTATION_BOTRIGHT. I want to test bilevel pages in both bottom orientations, so the writer has to treat BOTRIGHT as bottom-up as well.

Bilevel strips are meant to stay 1-bit pictures, and "as stored" currently means the orientation tag is ignored on that path. The RGBA path already honours orientation. The bilevel path does not, so a fax page written bottom-up comes out upside down. I am changing the reader to turn these pages upright itself rather than send them through the RGBA reader. The RGBA reader would fix the orientation, but it would turn the page into 8-bit grey, and fax pages should keep delivered_bits at 1. The file header comment changes from "as stored" to "turned upright" to match.

For the expected pictures, a BOTLEFT page written with its bottom row first should decode to the plain grey reference, so it uses the same expectation as the upright G4 case. For BOTRIGHT, the writer flips the rows but does not reverse the columns. Once the reader turns the page upright, the vertical flip cancels and only the horizontal one remains. The picture written is therefore the grey reference seen in a mirror, with each row's pixels taken from width − 1 − x, so that it decodes to the same expectation as the upright case. I'll add a small helper that builds that mirror so the picture written is computed, not written out by hand. Both new cases reuse kG4 with only the orientation changed, so compression, photometric and bit order stay fixed and orientation is the only variable.

The wide case covers colour pictures over 4096 wide. The reader reduces these to grey, which the header now notes with "grey when the reader reduces it". The test picture is 4097 wide and 70 rows high, built by tiling the reference. Its expected grey is the integer mean (r+g+b)/3 of each pixel, and delivered_bits is 8. It is written LZW-compressed with rgb_row, in strips of 3 rows. Read in bands of at least 64 rows, 70 rows make two bands. I still need to check that the reader really reads bands at a multiple of the strip height. That would make the second band a short one, and the band boundary is exactly where a row could be dropped or repeated.

The grey formula in the test has to match the reader's reduction exactly, because cases are compared with an exact difference. If the reader rounds or weights the channels, the expected grey has to follow it. I'll confirm this against the reader's code rather than assume the plain mean.

The tests should pin down four things. Bottom-up G4 pages decode to the upright reference. Half-turned G4 pages holding its mirror image decode to the reference. Both stay at 1 bit. A colour page one pixel over 4096 wide, spread over more than one band, arrives as 8-bit grey with every pixel correct.